The scanner's source-text tokenizer and the byte-set finder each carry their own copy of the same 64-byte block cache, and the white-space table lives in the scanner header, so the space-bits header has to include the scanner to get it. I want one shared block-cache mechanism and the white-space definitions kept with the space bits. Behaviour must stay the same: tokens still end at the end of the text.

Today `SourceScanner` caches one block's white-space bits through `SpaceBitsAtPosition`, using `block_start_` and `block_space_`. `ByteSetFinder` repeats the same caching in its `Load`, with its own loop for the short tail. The two differ only in which full-block and tail functions they call. So I'll add a small class template in the byte-set header, parameterised on those two function pointers, that keeps the last block and returns its bits by position. Passing function pointers as template arguments keeps the calls direct and inlinable, which matters in these inner loops. The byte-set tail loop becomes a named template function. Both users then hold one instance and call it per block.

The tails behave differently. `SpaceBitsOfTail` sets the bits past the end, so a token stops there. The byte-set tail leaves them clear, so `Next` steps to the next block and stops at `text_.size()`. Both callers only ask for a position below the size, so `text_.size() - block` cannot underflow. Moving `kScanSpace` and `IsScanSpace` into the space-bits header removes the include cycle. That header then gets `kSpaceBlock` from `kByteBlock`, and the scanner header includes both. Other users of `IsScanSpace` probably pick it up through the scanner header, but I should check. Tests should cover text lengths around 64, tokens that straddle a block boundary, a token ending at the text's end, and finder searches into the tail.